The machine layers reach each other through three separately filled tables of late-bound entries: the HID connection's hooks, the machine control links and the operator commands. Start-up wiring fills them piece by piece, so an entry is easy to miss. Every test has to save, clear and restore all three, and the window tests swap real jogs and tool-zero commands for recorders. The layers should call each other directly where they can, leaving one window of late-bound entries that a start fills completely and tests reset in one step.

Today the machine-start test fixture saves GetHidConnectionHooks, GetMachineControlLinks and GetOperatorCommands, and restores them in TearDown along with the init-coord hooks, the device host and the interpreter machine. FromNothingEveryLinkIsFilledAndTheWindowIsReached clears all of these, runs the start, expects MissingMachineLinks() to be empty and the log to be quiet, then reads the control links to check that SendCncAction and PostCncAction reach the window. Part of what this guards is that wiring functions such as WireRunLayer, WireStatusPoll and the hook setup in InitMachineIO and InitManualControl copy the right functions into the right table.

Most of those entries are not really late-bound. The connection's status-poll start and stop, axis inversions, jog thread, soft limits and input handling, and the jog and tool-zero commands all point at code that sits below the window anyway. I am folding the connection hooks and operator commands into direct calls, so the wiring functions mostly go away. What remains is the part the machine really has to ask the window for, kept in one TMachineWindow with GetMachineWindow and SetMachineWindow. I am not adding a fourth table or merging the three as they are, because either would keep the piecemeal wiring that lets an entry go missing.

In this test the fixture now holds a single TMachineWindow plus the init-coord hooks and the device host. The test clears the window, the init-coord hooks, the device host and the interpreter machine before the start and reads SendCncAction and PostCncAction from GetMachineWindow. The OperatorCommands include is no longer needed. The expectations stay the same: no missing links, an empty log, SendCncAction(1) true and (2) false, PostCncAction(2) true. The other fixtures need the same one-step reset. Because real jogs now run in tests, they also have to stop the manual-control thread and tool zero in TearDown.